The status line's file, action and alarm panels run together with nothing between them. That makes it hard to tell where one message ends and the next begins, especially now that an alarm can list several cabinets. I want a visible divider before each panel, and the alarm must still stand out in red bold.

Each of the three status labels comes from the small `label` lambda in `buildStatusLine`, so a left border with some padding set there reaches all of them. That keeps the divider in one place rather than in a status-bar-wide rule, which would probably also touch whatever else sits on the bar. The catch is the alarm label. Its `setStyleSheet` call for colour and weight replaces the whole sheet the lambda gave it, so the divider would vanish on exactly the panel that needs it most. I repeat the border and padding in its sheet next to the red bold.

The object names, the `Ignored` size policy on the alarm and the order the labels are added stay as they are. Tests that read `statusAlarm` by name should keep working. A check worth pinning is that the alarm's sheet still carries both the divider and its red bold colour.